Sending mail from the order window is fragile. If the SMTP server accepts the connection and then says nothing, the program sits there until the timeout, and nothing lets the user give up. If a send fails, the "Send E-mail" dialog and everything typed in it are lost. Pressing Enter in a one-line field can send a half-written message. I want a send in progress that can be cancelled at once, with nothing sent, logged or reported. A failed or refused send should bring the dialog back as typed. Enter should only move to the next field; Ctrl+Enter should send.

Today `SendPreparedMessage` disables the main window and calls `Client.Send` on the GUI thread. The only thing that keeps the screen alive is the `QCoreApplication::processEvents()` calls in `OnBegin`, `OnProgress` and `OnEnd`. A server that never answers produces no progress, so those callbacks never run. The window freezes until the `PELLOMAR_SMTP_TIMEOUT` limit, and there is no way to cancel. In `SendCustomerEmail` the dialog is shown once and its result read once, so a failure that comes later throws the subject and body away. The dialog's buttons keep Qt's default and auto-default behaviour, which is probably why Enter in a `QLineEdit` fires Send.

For the hang, running the session on a worker thread is better than adding more `processEvents()` calls. The event loop keeps going, a modal "E-mailing" window keeps input off the main window, and its Cancel can end the session. The outcome then needs a `cancelled` flag. `SendPreparedMessage` returns false on that flag before it reaches the error switch, so the user gets no message. The progress bar starts as a busy indicator (range 0, 0) until `OnBegin` gives it a real range. The options dialog's Test button runs the same kind of session, so `TestLogin` stops being static and goes through the same path.

For the lost dialog, I wrap the exec-and-send part of `SendCustomerEmail` in a loop. When the result is not `mrYes` it returns `mrNo`. When the send fails, the same dialog object is shown again with its fields untouched. For Enter, I turn off default and auto-default on both buttons and override `keyPressEvent`. Enter in a line edit moves focus to the next field, while Enter in the message body stays a line break. Ctrl+Return and Ctrl+Enter call `done(6)`, both through the key event and through shortcuts.

The tests need to pin each of these down. `silentServerCancelled` sets the timeout to 60, so only Cancel can end the session. It uses the SMTP test server in silent mode, and a script acts on the "frmEmailing" window. That check proves the event loop kept running and that the panel's label and progress bar were visible. The test expects `mrNo`, no message text, a hidden label, an enabled main window and no log rows. Afterwards it resets the timeout to 3 for the tests that follow.

`failedSendKeepsTheDialog` first points at a port that a throwaway `QTcpServer` bound and then released, so the first attempt fails with "Error connecting to SMTP Server.". On the second showing it reads back the subject and the body (with a non-ASCII name and a line break), switches to the live server and sends again. Exactly one message and one log row should result. `enterDoesNotSend` presses Return and Enter in each line field and records whether the dialog is still open after each press. It checks that the body arrives as "Hello\r\nZoe\r\n" after Ctrl+Return, and it repeats the check on the order update preview, whose Don't Send must send nothing.

The existing line-break refusal test changes as well. A refused "to typed" send now brings the dialog back, so the driver has to handle a second showing by reading `txtEmailTo` and cancelling, and the test checks that the bad address came back as typed. The driver resets the dialog's "driven" property before clicking Send. That is probably what lets `ModalDriver` act on the same dialog again when it reappears, and I still need to confirm it in the driver.